Every log record the daemon emits through its event path is slower than it should be. Setting up the per-record syslog priority prefix and service-event flag costs more than producing the rest of the record, so high-volume logging pays a large fixed overhead per line. Records should still carry the same "<N>" stderr prefix and the same service-event marking, and level filtering should behave as before. Logging must also keep working when a thread logs while the process is shutting down. Making the per-record cost cheaper matters because logging sits on hot paths.

Today `Emit` checks the level against the valid range and `g_min_level`, then formats a prefix string like "<N>" from `kSyslogPriority[level]`. It builds a `ThreadAttributeGuard`, which registers `kSyslogPrefixAttr` and `kServiceEventAttr` as thread attributes on the Boost.Log core and removes them again in its destructor. Only then does it open a record on the single global `daemon_logger`. So every record formats a string, inserts into and erases from the core's thread-specific attribute set, and touches the core twice more than logging needs. That bookkeeping, not the record itself, is where the time goes.

The prefix depends only on the level, and the flag is a bool. That gives just `kLevelNames.size()` times two distinct attribute combinations. Instead of attaching attributes per record, I can give each combination its own `logger_mt` with the two attributes added once as source attributes. `Emit` then picks the logger by level and flag and opens the record directly. Source attributes travel with records from that logger, so sinks and formatters that look up `kSyslogPrefixAttr` and `kServiceEventAttr` should see the same values they do now. I should still confirm that no formatter depends on those attributes being thread-scoped in particular.

An alternative the code invites is caching the formatted prefix strings and keeping the thread-attribute guard. That still leaves the core insert and erase on every record, which is the expensive part. Keeping a thread-local logger per thread is possible too, but it multiplies loggers by thread count for no gain. A fixed array of `2 * kLevelNames.size()` loggers, built once in a function-local static, is simpler. Its index is `2 * level + flag`, and `Emit` has already checked `level` against `kLevelTrace` and `kLevelFatal` before calling in, so the index stays within bounds. I allocate the array with `new` and never free it. That way a thread that logs during static destruction does not hit a destroyed logger, which the old `BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT` storage handled on its own. Once that global logger is gone, `global_logger_storage.hpp` is no longer needed.

There are a few edge cases. Static initialization is thread-safe, so concurrent first calls are fine. `logger_mt` serializes access internally, so sharing one logger per combination across threads behaves as the shared global logger did. A side effect is that thread attributes other code on the same thread might have set under those names no longer leak into records from this path. The old guard also skipped removal if insertion failed because a same-named attribute already existed, and that case disappears. Anything else that referenced `daemon_logger` would need updating, so I should search the project for it.

A test should emit at each level with and without the service flag. It should check that the stderr line starts with the matching "<N>" priority and that the service-event filtering or routing sees the right flag. It should also check that records below `g_min_level` are still dropped. A multi-threaded emit test would confirm there is no interleaving or crash.